The capture tool is built and installed as "capture", a generic name that can easily clash with other programs on a user's PATH. It should be called "quorvel4-capture", and its messages and help output should carry that name, so it is unambiguous when installed alongside other tools.

The test helper Capture builds a shell command from QVL_TOOLS_DIR plus "/capture", optionally prefixed by an env assignment, and sends stderr and stdout to scratch files. Once the executable is renamed to quorvel4-capture, that path points at nothing, and every test that goes through the helper fails with a missing command. I update only the binary name in the string. The env prefix and the redirections keep working as they do now.

The helper is not the only place that names the binary. The other tests build the path themselves: the --help check, the PtySession launch, the fifo pipe command, the stdout piping test, and the signal test's capture variable. All of them need the same new name. The tool probably prints its own name as the prefix in its messages, so the expected "91 frames" stderr prefix becomes "quorvel4-capture: 91 frames". The build target rename itself lives elsewhere and still needs a look.